The numbered append-only files behind the error log raise their own file faults with English descriptions written into this file ("Too many files", "Disk full" and the like). The rest of the program now reports run-time errors with the descriptions the Spanish VB run time gives. So an error logged from here reads differently from the same error raised anywhere else. These faults should carry the same numbers, source and standard descriptions as every other run-time error. The windows log them like any caught error, and the log should read consistently.

Right now the file has a private Fallar helper. It throws runtime::VbError with a local kFuente of "Consolida" and an English description hard-coded at each call. The calls cover too many files (67), a missing parent folder (76), fopen failing (75), printing to a number that is not open (52), and a short write or failed flush (61). The numbers are right. The problem is the text: it bypasses VbErrorDescription, which now returns the Spanish run-time wording. It also duplicates the source string, which runtime::kVbRuntimeSource already holds as "Consolida".

The shared runtime::RaiseVbError already throws VbError(number, kVbRuntimeSource, VbErrorDescription(number)), so I'll drop Fallar and kFuente and call it at each site. I won't re-type Spanish strings here, because that would just create a second copy that can drift. The header has constants for 75 and 76 but not for 52, 61 or 67, so I need to add kVbBadFileNameOrNumber, kVbDiskFull and kVbTooManyFiles next to the others. VbErrorDescription probably needs checking too. If it doesn't know those three numbers, it falls back to the "Error definido por la aplicación o por el objeto" text, and that would be worse than the current English. The error numbers and the source stay the same, so code that branches on Err.Number is unaffected. I'll also update the file's header comment to point at runtime::RaiseVbError.

A test should trigger each fault and check three things: the number, a source equal to kVbRuntimeSource, and a description equal to VbErrorDescription of that number. The faults are exhausting the free slots, appending under a folder that doesn't exist, printing to an unopened or closed number, and ideally an fopen failure. For the new numbers, the test should also assert that the description isn't the generic unknown-number text. Forcing disk full is hard, so that case may only be covered through the description check.